The backup window's restore and back-up dialogs say too little when things go wrong. Restoring from a path that doesn't exist, or that names a folder, gets no clear Persian message saying so, and it should be refused before the user is asked to confirm. A full destination disk also needs its own plain message, so the user knows to free space or pick another place.

Today `BackupWindow::restore()` checks only that the chosen source is not the database itself and then asks `Msg::ConfirmRestore`. So a missing file or a folder name still gets the confirmation question, which promises a restore that cannot happen. The failure then surfaces later, from the copy step, probably through the generic unreadable message. I want the source tested with `QFileInfo::isFile()` before the question. When the path exists but is not a file it is a folder, and that gets its own text. Otherwise the file is missing. These are two separate constants in this message header, beside the other Restore texts, in the same Persian style. Only the missing-file text ends by saying the data was left untouched; the folder text ends by asking for the backup file itself.

The copy routine also needs a disk-full wording, and I keep it general ("disk or flash memory") because both back-up and restore write files. Where `CopyDatabaseFile` maps a failed copy to that message still needs checking. Tests should pin both refusals, the folder case and the missing case, before any question is asked. They should also check that a full target shows the disk-full text.